Pictures can only be added by placing PNG files in the pix folder before the program starts. Users want to drop pictures onto the running window and have them join the set used for composing, with an on-screen notice, without restarting.

Today LoadGraphics is the only path that turns a loaded texture into a registry entry. It searches the working folder for pix\*.png and registers each picture as white and centred on its position. Even-numbered pictures get additive blending and odd-numbered ones get alpha blending. Pictures dropped at runtime need exactly the same treatment. Duplicating that setup in the drop handling would let the two paths drift apart. So I am pulling the per-picture step out as RegisterPicture(name, texture, counter) and declaring it here for the drop code to call. The counter stays a parameter so the caller decides the parity and the blend alternation can continue past the startup pictures. The header now needs HTEXTURE, so it includes platform/Engine.h, and a forward declaration of KIVO_GRAPHICS is enough for the return type.

For edge cases, the function returns null when the registry refuses the name or the texture is 0, and an entry that was already made stays. The drop code probably reports such failures through the notice that RenderFrame draws. Dropped pictures are taken in UpdateFrame before RunKeyCommands, so N held in the same frame sees them. A test should pin down the blend choice by parity, the null results, and that LoadGraphics still stops at the first texture that fails to load.